The exit test for a gate-out held by another path is unreliable. It claims the exit only after the card reaches "deduct" and also accepts finding the state already Processing. So it may never set up a held exit at all. It should always run with the exit held beforehand, then show that the card is never charged.

Today AnExitHeldByAnotherPathIsNotChargedToTheCard starts the gate, arrives, taps a 20000 card and waits for CardState("deduct"). Only then does it try flag().ClaimGateOutState(). If that claim is refused it accepts GetGateOutState() == State::Processing instead. That fallback hides a race: Processing may mean the card path took the exit itself, so the test either passes without covering its scenario or fails at random on the deduct count or the "taken by another process" log. The card service also asks a refused claim again on later passes, since the other path may finish. That makes it even more important to pin down exactly who holds the exit and when.

I will take the claim right after Arrive() and before Tap, and assert it strictly. The other path then holds the exit before the card is involved, and it keeps holding it for the whole test. The rest stays as it is: wait for the log, let ChargePasses(gate, 3) run several passes, and expect zero kDeduct commands. This proves that repeated claim attempts against a held exit never turn into a charge.